Other people's positions are about to be shown over the map view: each peer's name in its own colour, plus translucent shapes that fade in and out. The drawing layer can't support that today. It can only fill or tint a rectangle directly on a surface. It has no way to render a text once and reuse it, to prepare an off-screen picture with transparent parts, or to copy such a picture onto the view at a given opacity. These overlays redraw every frame, so the new drawing has to be cheap. It must also clip cleanly at the view's edges.

The drawing helpers here are thin today. `fillRect` and `tintRect` write straight onto a surface, and `tintRect` only touches 32-bit surfaces that need no lock. `surfaceWidth` and `surfaceHeight` tolerate a null surface. Nothing builds a surface the caller can keep and show again, and nothing copies one surface onto another with an opacity. Peer presence needs exactly that: a name rendered once, and markers composed once, then placed over the view each frame at a fading alpha.

For names I render with `labelFont` in bold through `TTF_RenderText_Shaded`. I put the text on a dark box (24, 24, 24) so any palette colour stays readable, then convert the result to the window's format so later blits need no conversion. For pictures I create a surface in the window's format and fill it with a colour key, SDL_MapRGB(1, 2, 3), so it starts transparent. The key sits just above black and below the labels' box. `freeSurface` accepts null so callers can free without checking.

The obvious route for the fade is SDL's own colour-keyed alpha blit. That path is slow, and changing the alpha forces SDL to rebuild the blit. So `blitFaded` gets a fast path. When the source is keyed, both formats are plain 32-bit with green at 0xff00 and red and blue in the remaining low bytes, the red masks match, and neither surface needs a lock, I copy by hand. Keyed pixels are skipped by comparing the low 24 bits. Other pixels are copied outright at 255, or blended otherwise. The blend multiplies red and blue together in one product and green in another, and keeps the destination's top byte. The sums cannot overflow: each channel tops out at 255·256. Every other case falls back to SDL. There I call `SDL_SetAlpha` only when the flag or value actually differs. I also drop anything that lies entirely off the destination before building the `SDL_Rect`, because its coordinates are Sint16.

`blendRect` generalises `tintRect`. It takes a 0xRRGGBB colour, clips negative and overhanging extents, and returns on alpha ≤ 0, on non-32-bit surfaces and on surfaces that need a lock. At 255 or more it fills. Below that it uses the same two-multiplication blend for plain formats, and a per-channel loop over the format's masks and shifts for anything else. That loop leaves the bits outside the masks alone.

There are edge cases worth noting. The plain blend weights by 256 − a, so it is never fully opaque on its own. That is why 255 is handled separately as a straight copy or fill. The hand-written clipping in `copyKeyedPlain` must cope with a source that sits partly at negative coordinates, and also with a source larger than the destination. Rounding is the same on the plain path and the generic path, both rounding down, so their results match. The declarations go in the header, next to `tintRect`. Benchmarks need SDL started headless to reach this code, which the shared bench helper now provides with its dummy video driver.

A test should pin down several behaviours. Keyed pixels must leave the destination untouched, and alpha 255 must copy exactly. Blits and rects must clip correctly at all four edges, including far-off positions that should draw nothing. Null surfaces and alpha ≤ 0 must do nothing. The plain and generic blend paths should agree within one unit per channel. A benchmark should compare the keyed fast path against SDL's blit on a view-sized surface.